The UI has no locale-aware way to show times. The Text helpers can only give machine-readable ISO 8601 in UTC. That suits manifests but not people, who want a date and time as their own locale writes it, such as "Dec 9, 2026, 10:00 AM". They also want intervals read out as "5 minutes ago" or "in 2 days". Add both to the same place that already handles text, collation and normalization through ICU. Also move the frame-rate label formatting so it belongs with frame rates rather than with fitting.

Text already wraps ICU for collation and normalization, and iso8601 renders a time_point through strftime with a fixed UTC pattern. That output is correct for files but wrong for display. It uses no locale, no local time zone, and there is nothing at all for relative intervals. I'll add dateTime, which takes a medium date and a short time from icu::DateFormat::createDateTimeInstance in the default locale and zone. The time_point becomes epoch milliseconds as a UDate. If ICU cannot build the formatter, it falls back to iso8601, so the caller still gets a readable string.

For relativeTime I use icu::RelativeDateTimeFormatter::formatNumeric. I don't hand-write "ago" and "in" strings, because plural rules and word order vary by locale. I pick the unit myself. A table runs from largest to smallest: a year counted as 365 days, a month as 30 days, then week, day, hour and minute. The first unit whose length is at or below |seconds| wins, and anything under a minute falls to seconds. The value is truncated toward zero, so 90 seconds reads as 1 minute and -90 reads as 1 minute ago. NaN or infinity is treated as 0 rather than fed to ICU. On any ICU failure the function returns an empty string, and callers should probably check how that renders.

Separately, fpsLabel's rounding logic moves into FrameRate::label, and Fit::fpsLabel delegates to it. FrameRate.h then needs <string>, and the includes move with the code.

Tests should pin a fixed locale and zone for dateTime. For relativeTime they should cover exact boundaries (60, 3600, 86400), the sign giving past versus future, truncation, zero, and non-finite input.